The menu bar table's row type and its lookup accessor on MenuBar1 are named "Spec". Each row is one entry in the bar's table, so the name misleads about what it is. Rename both so the name reads as a table entry, and update every caller and test so everything still builds and behaves exactly as now.

The header declares a struct with parent, name, caption, shortcut and kind fields. MenuBarTable() returns a vector of these rows, and MenuBar1::Spec(name) returns a pointer into that table, or nullptr for an unknown name. Each row is one line of a table that lists menus first-to-last, so "spec" names the wrong idea. I am renaming the struct to MenuItemEntry and the accessor to Entry. I could keep Spec and add a type alias, but that leaves two names for one thing. A straight rename keeps the vocabulary consistent.

Nothing behaves differently. The constructor still builds menus, separators and actions from the table. Window1 still connects signals and enables items by kind. I'll rename the local "spec" variables in the builder, in Window1's connect and EnableMenuItems loops, and in the launch tests, so the old word doesn't linger. The existing tests, such as MenuBarFollowsTheTable and the check-mark test, already pin down the behaviour. They only need to compile against the new names. Any other users of Spec probably need a search as well.